The history window's table lists each trial by start time, subject number and name, trial number, jump count, and then every metric's mean and best. It never says which result file a row came from. When two trials look alike, or someone wants to open, copy or delete the underlying file, there is no way to tell from the table which file it is. I'd like the table to also show each trial's file name, with a header of its own. It should be left-aligned like the other text columns and sortable by clicking its header.

Today `HistoryTableModel` has a fixed layout. The leading columns run from 0 up to `kFirstMetricColumn`, titled by `kLeadingTitles`. After them come two columns per metric, mean and best, for the `MetricCatalogue::kMetricCount` metrics. `columnCount` computes that total inline. `Text`, `SortValue` and `headerData` send every column past the leading ones to the metric branch through `MetricOf` and `IsBest`. `TrialSummary` has a `fileName` member, and that is the value I want to show.

I'll put the new column at the end, after the metric pairs, rather than among the leading columns. Putting it first would shift `kFirstMetricColumn` and the arithmetic in `MetricOf` and `IsBest`. Other code, and the saved header state of the view, probably depend on those indices. Appending keeps every existing column where it is. I'll define its index in the header as `kFileNameColumn`, equal to `kFirstMetricColumn + 2 * kMetricCount`. That means the header must include `MetricCatalogue.h`. `columnCount` then becomes `kFileNameColumn + 1`, so there is a single source for the width.

The important edge is the switch order. `Text` and `SortValue` fall to `default` for metric columns, and `headerData` goes straight to `MetricCatalogue::Info(MetricOf(section))`. Each of these needs an explicit file-name case before the metric path. Otherwise `MetricOf` is asked for an index one past the last metric. The check in `Text` also matters. A trial with zero jumps returns an empty string in the default branch, but its file name must still appear, and handling the column by its own case does that. Sorting uses the plain `QString`, so the order is lexical. Alignment is left, matching the other text columns 0 and 2.

A test should check that the column count equals the old total plus one, and that the last header reads the file-name title. It should also check that a zero-jump trial still shows its file name. Finally, sorting on that column should order rows by name, and the metric headers should stay unchanged.